The AVR square-root helpers that report a pass count still do their count and root arithmetic in `unsigned` (16 bits on AVR), even though both values always fit in a byte. On this 8-bit target that costs extra register moves and code. I want the internal work done at byte width, while callers still receive the same root and pass count through the existing `unsigned`-based wrappers.

Today `quorvantel_avr_bit_by_bit` keeps `root` and `passes` as `uint8_t` internally, but it returns `unsigned` and writes its count through an `unsigned*`. On AVR, `unsigned` is 16 bits, so every store and return widens to a register pair. In `quorvantel_avr_variante4` this happens twice. The high-byte path lets the helper write a 16-bit count. The low-byte path stores `*passes = 0` as 16 bits on its own and returns `sqrt_u8`. So the high byte of the caller's count is set in two places. I'll make the helper byte-typed in both its return and its out-parameter. Then the wrappers can keep their `unsigned` signatures and widen exactly once at the end. Widening only at the boundary is better than changing the public wrappers. Their callers stay untouched, and the compiler sees a single zero-extension.

In variante4 I'll hold a local `made` byte that starts at 0, pick the root from either path, then store `*passes = made` once. Variante3 gets the same one-store pattern. The root of a 16-bit input is at most 255, so `uint8_t` loses nothing. The pass count is assumed to stay at or below 255, which is probably true for a bit-by-bit loop over 8 result bits, but I should check the loop bound. A test should compare root and passes for every `uint16_t` input against the previous results, with special attention to 0, 255, 256 and 65535.